The per-channel slot record is a long flat list of fields, and the only thing tying each field to its owner (the completion thread, the timer, Close, the talk-back path) is a comment above a run of fields. The talk-back send code reads and writes talk-back, session-link, receive and timing fields side by side, so it is hard to see which owner's rules apply to each access, and resetting a slot means listing every field again. I want the slot's state grouped by owner, and the talk-back send and initialization code to work exactly as it does today.

Today `LiveChannel` carries every session field at one level: `rtspClient`, `rtspEntry`, `secondEntry`, `writeQueue`, `selectedMedia`, `audioSsrc`, `lastReceiveTime`, and a run of `talkBack*` fields. Comment banners mark which thread owns which run, but nothing in the type enforces or even shows that boundary at the point of use. `ResetSession` has to name each field one by one, and it is easy to add a field and forget to clear it there. In the talk-back file, `InitializeSendAudio` and `SendAudio` mix links, receive state, figures and talk-back state in one block, so a reader has to remember which banner each name sat under.

The header is moving to nested groups, each a struct named for its owner: `links`, `receive`, `figures`, `supervision` and `talkBack`. The reset routine becomes a call per group, with `Clear()` on the groups that hold atomics or need specific values, and plain `= {}` on `receive` and `supervision`. I am choosing groups over, say, accessor functions on the slot because the ownership rule is about who may touch a field, and a field path like `slot->talkBack.sequence` or `slot->links.writeQueue` states that at every access without extra code. Splitting the slot into separate heap objects would also show ownership, but it changes lifetimes and locking, and that is not what I want here.

In this file the work is a rename of every access. `SendDatagram`'s error path turns off `talkBack.enabled`. `InitializeSendAudio` checks `links.rtspClient` and `links.rtspEntry`, picks the audio media at `receive.selectedMedia + 1`, and fills `talkBack.bits`, `sequence`, `timestamp`, `destination` (the RTSP peer with the media's `serverPort`) and `channel`, then sets `enabled`. `SendAudio` keeps its two-phase shape. It takes a first look under the lock to get `links.writeQueue`, waits for room outside the lock, then looks again under the lock and gives up if another session now owns the queue. One small change: I read `figures.lastReceiveTime` once into a named `std::uint32_t` before the HTTP quiet check. The comparison then reads plainly and the operand's type is spelled out instead of coming from an atomic load inside the expression. The threshold stays `kTalkBackQuietSeconds`.

The edge cases are the ones that already exist, and none should change. A UDP session is recognised by `links.secondEntry` being of type `LIVE_SOCKET_RTP`. HTTP is any other session with a second entry, and it tags talk-back with channel 0. Plain TCP uses `talkBack.channel` from the SETUP reply. The SSRC comes from `receive.audioSsrc`. With 16-bit samples the bytes are still swapped before the timestamp advances by `length`. If the media after the selected one is not audio, the function still returns the current `talkBack.enabled` unchanged.

Other places have to follow. The write-queue error callback clears `talkBack.enabled`. `ActivateSession` fills the groups. `ResetSession` and the new `Clear` methods must reset exactly what was reset before: `talkBack.Clear()` has to cover all six talk-back fields, and `keepAlivePasses` probably needs a default of 32 inside `supervision` for `= {}` to keep the old value. The rest of the receive, timer and close code still needs a look for any flat name I miss; the compiler will catch most of them.

A test should pin down behaviour, not layout. After `InitializeSendAudio` on an audio media, the destination port and interleave channel should match the description. Successive `SendAudio` calls should raise the sequence by one and the timestamp by the block length, and carry the audio SSRC. HTTP sessions should tag channel 0, and an HTTP session quiet for longer than `kTalkBackQuietSeconds` should drop the block. After a slot reset, talk-back should be disabled and its sequence, timestamp and destination zeroed.